The reliability tests still reach into the detector's internal headers and call the old entry point, which fills a vector of six-number ellipses and a separate report. Outside code is meant to use the library's public detection interface instead, and the internals are being reorganised, so these tests break and no longer check what users actually call. The generated-image reliability test should run detection through the public interface. It should still confirm that repeated runs give identical regions, that the counts make sense, and that every region is valid and lies inside the image.

Right now the test blurs a generated image, runs detect_image twice with params.threshold = 10, and compares the two vectors of vectors for equality. From detection_report it checks that report.ellipses is at most report.selected and that report.largest_doubled_area is under 0.2 of the image area. Then for each six-element ellipse it checks by hand that the values are finite, that e[2] is positive, that e[3] equals e[4], that the determinant is positive, and that the centre lies in [0, width-1] by [0, height-1]. All of this depends on the headers in app/, edges/ and ellipse/, and the file also takes atomic_file.h from ellipse/.

I will switch to orvo/orvo.h and take atomic_file.h from io/. Detection becomes orvo::detect with DetectorOptions.threshold = 10. The first call gets a DetectionStats pointer and the second does not, so the check also covers the case where no stats are passed. orvo::Region is a struct with x and y fields, not a vector, so I compare sizes first and then memcmp the two arrays. That is why I need <cstring>. A byte compare probably only holds if Region has no padding; I still need to check that, or else compare field by field. For the per-region checks I will call orvo::is_valid rather than repeat the shape rules here. That keeps the test in step with whatever the library treats as a sound region. The bounds checks on e.x and e.y stay.

The report's count check carries over as stats.regions <= stats.selected. DetectionStats probably does not expose the largest doubled area, so I have to check that before dropping the 0.2 bound or finding a replacement. The benchmark, the fuzz bodies and the output-identity test are moving to the same interface. The remaining calls in this file that use atomic_file also need a look so they still compile against the io/ header.